Converting a video that has no sound, such as a screen recording, into a video format fails today. The converter always expects an audio stream, so a source made of pictures alone gives a failed row. Such a source should convert into a video output that holds the whole picture stream and has no audio stream. Screen recordings are a common source, so this matters.

Right now ConvertFile always builds an AudioReader from the source first. It only adds a VideoReader when the request wants video and HasVideoStream(reader) says the source has a video stream. Progress comes from reader.windowSeconds(), and StartOutputOf takes the audio reader. RowStreams holds references to the audio reader and its sink. So a silent source fails inside the audio reader before video is even looked at. My plan is to open the source once, but only for video outputs, and choose which streams to read. An audio output keeps its current path, so a source without sound still fails as the audio reader reports it. A source with neither stream also goes to the audio reader, so the reason it gives stays the same.

That requires several other changes. Audio becomes optional and RowStreams holds pointers, which also means StepRow and MergedOutput probably need to handle a null audio side. StartOutputOf takes a source and stream instead of the reader. The window-seconds logic moves into a free function so VideoReader can supply progress too. The test converts a silent pattern to AVI. It should check that there is no audio stream and that all 150 pictures are present, so the video is not cut short without sound to step against. The audio-only case stays in the same test under a broader name.